When an application ends while a session still has a request in flight, the process can crash. Each network access manager runs its HTTP work on a thread of its own, and that thread hands events to the application object. If the thread is still busy while the application object is being torn down, it can find the object gone and bring the process down. Because of this, the "request in flight at shutdown" test had to switch off leak checking. Access managers should end while the application object still exists. The probe and test should prove it, with leak checking back on.

Today the shared access manager on the main thread is a child of the application object, so it is only deleted when that object is destroyed. Each session also keeps its own manager for secure requests, stored as a raw pointer and made a child of the session. These managers run HTTP threads that deliver events through the application object. Qt reads that object twice while delivering one event. A thread still busy at shutdown, for example with connections a server is closing, can read it as null in between and crash. The running-task shutdown case only got by because it turned off ASan leak detection, since Qt's cut-off HTTP state showed up as leaks.

Parenting alone cannot fix this: the managers go down with the application object, which is already too late. The fix is to register a routine with qAddPostRoutine when the shared manager is first made. That routine runs while the application still exists and deletes every manager held in sessionAccessManagers(). The sessions' own managers go first, because they hold the shared manager's cookie jar, and the shared one goes last. A stable partition on "parent is not the application" gives that order. After this runs, sharedAccessManager() must refuse to make a new manager for the same application, so I record which application the managers were ended for. Because the routine can delete a session's secure manager out from under it, m_secureAccessManager has to become a QPointer, as m_cookieJarOwner already is. Any other code that assumes its manager is still alive probably needs a look.

In the probe I add an "access-managers" case. It works like running-task, but it also resumes an https task so that a session-owned secure manager exists alongside the shared one. It uses URLSession::setAccessManagerHook to connect each manager's destroyed signal to a counter, and picks the counter by whether QCoreApplication::instance() is still non-null. main prints the two counts before the sessions-deleted line. Plain ints are enough because destruction happens on the main thread.

The test expects "access managers ended before the application: 2, after it: 0" and one session deleted. That pins down both managers and the timing. The checkLeaks field and the environment override go away, and running-task goes back to full leak checking. Those two changes show the HTTP state no longer outlives the application.